Module discovery over USB currently reports nothing: enumerating USB modules returns zero and finding the first USB module returns null. USB discovery should find attached modules the way TCPIP discovery does, and the discovery tests should stop treating an empty USB result as the expected behaviour.

The Discovery test `SerialUnknownTypesAndUsbFindNothing` asserts that `aDiscovery_EnumerateModules(USB, ...)` returns 0 without calling the callback, and that `aDiscovery_FindFirstModule(USB, 0)` returns nullptr. Once USB enumeration really looks for devices, those two assertions no longer describe intended behaviour. They would also depend on the machine: any host with a module plugged in would fail them. I can't keep a zero-result check for USB without faking the device list, so I drop both USB assertions and rename the test to `SerialAndUnknownTypesFindNothing`.

The remaining checks still hold and still matter. SERIAL and an out-of-range link type (8) enumerate nothing. TCPIP with a null callback returns 0. The call counter stays at 0, and `aDiscovery_FindModule(SERIAL, 1, 0)` gives nullptr. A positive USB discovery test probably needs a way to inject fake devices. I still need to look at whether the project has such a hook before adding one.